Messages and protocol answers sometimes carry bytes from outside, such as file contents, system messages or names on disk, and these may not be UTF-8. Then a message cannot be written as valid UTF-8. Every message should stay valid UTF-8, with bad bytes shown as U+FFFD, so that no message fails to be written.

The UTF-8 helpers today offer DecodeUtf8At, DecodeUtf8, AppendUtf8 and EncodeUtf8, but nothing that checks a whole string or repairs it. Errors such as JsonError quote input bytes as they are, and the server's answers can take in text from outside. A malformed byte can therefore reach a message that is meant to be valid UTF-8. I want two helpers. The first is a noexcept check that skips ASCII bytes and uses the existing decoder to find a replacement that moved only one byte. The second is a repair that hands back the string unchanged in the common valid case and copies only when it must.

Each malformed byte should map to one U+FFFD. A valid U+FFFD already in the input must not count as bad, which is why the check also looks at how far the position moved. Overlong forms, surrogates and values above U+10FFFF must be refused. Probably every call site where outside bytes enter a message needs a pass through the repair, the JSON error text among them. Tests should pin down a literal U+FFFD that stays unchanged, a stray 0x80 that becomes one U+FFFD, an overlong form and an encoded surrogate.